The test helper that answers message boxes takes canned answers from a plain queue of yes/no values. If a test lines up "No" for one confirmation but the code asks a different question first, that question gets the "No" quietly and the test still passes or fails for the wrong reason. Answers that are never used go unnoticed too. I want each scripted answer tied to the question it is meant for, with a clear test failure when they don't match or when an answer is left unused.

Tests that need a failing database write each create their own abort trigger with hand-written SQL. Some never drop it, and some repeat the same trigger code. They need one shared way to make a chosen event fail with a given message and to lift that failure again.

Today the presenter lambda in `MessageScript` returns true for anything that is not a question. For a question it returns true when `answers_` is empty and otherwise takes the next bool from the front. Nothing links an answer to the prompt that uses it. A reordered or extra confirmation can swallow the answer meant for another question. When the script outlives its answers, the leftover ones are simply dropped.

I'll store each answer as a pair: a piece of the question text plus the yes/no value. When a question takes an answer I check that its text contains that piece, and if not I call `QTest::qFail` with both texts. I use qFail and not an exception because the check runs inside a presenter callback invoked by production code. The destructor, after resetting the presenter, fails the test with a list of any answers never asked for. The old default of "Yes" for questions with nothing scripted stays, but it becomes settable, so a test can answer No to every unscripted question. Every existing `Answer(bool)` call now has to name its question, for example "退卡", "删除" or "打印次报表".

For failures I'll add an RAII `InjectFailure`. It creates a trigger on the given event that raises abort with the given message, escaping single quotes. A static counter gives each trigger a unique name, so two can live in one scope. `Lift()` drops the trigger once and does nothing if it is already lifted or the database is closed. The destructor swallows `DbError`, since a test may have closed the database. Then I'll replace the ad-hoc `create trigger` code across the test files with this helper.